The Settings entry on the trip list still opens a titled placeholder, so none of the settings screens can be reached in the app. Settings should open the real settings list. From there, the default currency row should push the currency picker, the photos row should push the photos-to-camera-roll setting, and About should push the about screen. The members row should open the list of every member, where members can be added and edited. From the group picker, managing groups should open the group list, which in turn can add or edit a group.

Right now registerAll registers the "Settings" scene of "MainStoryboard" as a PlaceholderViewController titled "SETTINGS_TITLE". The trip list's "settings" segue pushes that placeholder, so the settings flow ends at a title and nothing more. registerTripMembers wires the "TripMembers" storyboard: the members screen, the member editor inside its navigation controller, the member picker, and the group picker with its "selectGroup" push from MemberDetails. It has no scenes for the group list, the group editor or the list of all members. As a result, GroupSelectController's manageGroups segue has nowhere to go.

The fix has two parts. First, the placeholder registration goes away and "Settings" becomes a real SettingsTableViewController. Second, the missing scenes and segues get registered, using the segue identifier constants the controllers already declare: kSegueSetDefaultCurrency, kSegueSetPhotosToCameraRollSetting, kSegueAbout, kSegueMembers, kSegueManageGroups, kSegueAddGroup, kSegueEditGroup, kSegueAddMember and kSegueEditMember. Using those constants instead of literals keeps the registrations tied to what the screens actually perform. The Storyboards header needs scene names for the photos setting ("PhotosToCameraRollSetting") and the about screen ("About"). Its storyboard map comment has to change too, since it still describes Settings as a placeholder. TripMembersStoryboard probably needs kGroupManagementScene, kGroupDetailsScene, kGroupDetailsNavigationScene and kCommonMembersScene. That header needs a look.

For the layout, I'll keep the group and member additions inside registerTripMembers, because they belong to the "TripMembers" storyboard. The main-storyboard settings screens go into a separate registerSettings function, called after registerTripMembers, rather than growing registerAll further. The settings "members" row is the only link that crosses storyboards. For that I'll use registerReferenceSegue, pointing at TripMembersStoryboard::kName and kCommonMembersScene. Registering a duplicate CommonMembers scene in the main storyboard would be the wrong alternative, because the add/edit member segues and the member editor live in "TripMembers". The default-currency row pushes the existing "Currencies" scene in the same storyboard, so no new picker is needed.

The group editor should look like the member editor: a navigation scene wrapping "GroupDetails" through navigationAround, opened modally by both addGroup and editGroup. CommonMembers' addMember and editMember both target the existing MemberDetailsNavigationController, so no second member editor is registered. The scene<> helper with only one argument probably defaults to the main storyboard. Calling it with S::kName for the TripMembers scenes depends on that overload, which is worth confirming.

The test fixture's own registerTripMembersScenes helper, used by the screen tests, has to mirror the new TripMembers scenes and segues. Otherwise tests that navigate from GroupSelect or CommonMembers would find no segue there. The PlaceholderViewController include becomes unused here. Whether anything else still uses that class needs a check before deciding its fate.

A storyboard test should instantiate "Settings", "PhotosToCameraRollSetting" and "About" from the main storyboard and check their controller types. It should also instantiate "CommonMembers" and "GroupManagement" from "TripMembers", and confirm that "GroupDetailsNavigationController" wraps a GroupDetailsController as its first view controller. Then, for each new segue, it should look the segue up by source and identifier and assert its kind, destination storyboard and destination scene. The destination storyboard should be empty for same-storyboard segues and "TripMembers" for the members reference. That locks in the push versus modal choices and the cross-storyboard link.